Every call to TCanvasHTMLSurface::DrawText measures its text, even for plain horizontal text with no background fill. That measuring is wasted work, because drawing the text already sizes it. HTML rendering draws many small text pieces, so this cost adds up. The drawn output must stay exactly the same.

Right now DrawText selects the font and then always calls FCanvas.TextExtent(Text). Only two paths use that extent. The background fill needs ext.cx and ext.cy for its rectangle. The angled path, where Font.Angle % 360 is not 0, uses ext.cy to place the text with TextOut at R.Bottom - ext.cy. The plain path after that, for unangled text with clNone background, probably measures again while it draws or lays out the ellipsis. So for the most common case, such as control text drawn with clNone, the first measurement is thrown away.

I'll work out the angle test once as a bool named angled. I'll measure only when Background != clNone or angled is true, and otherwise leave ext as an empty TSize. The later angle branch will reuse the bool. I must make sure nothing on the unangled clNone path reads ext, or it would get zeros. A test should check that background rectangles, angled placement and plain or ellipsised text all come out the same as before.